Dialog callbacks currently capture raw pointers to the app model or context, such as `App* a = &app`, and rely on the comment-level promise that the model outlives every dialog. That is fragile, and it spreads lifetime assumptions across every screen. Callbacks should instead receive the context at the moment they run. The power-confirmation dialog should follow that pattern too.

In `acceptPowerCheck`, the confirm lambda captures `App* a = &app` along with the store, target, request and password. It calls `a->setToast` to announce the action, then returns a `Cmd::Run` that does the power call off the loop. The dialog itself is held as a `ModalPtr`. The dialog layer is moving to a `Dialog` type whose callbacks take a `Context&` when invoked. `dialogKey` now calls `open->key(app, key)`, and pickers, forms and the theme gallery all take `(Context&, ...)` lambdas. So this callback should drop the raw pointer and take `Context& c`, calling `c.setToast` instead. The variable becomes a `DialogPtr`.

I keep the store as a `shared_ptr` capture. The worker lambda runs off the loop and must not touch the context, so everything it needs stays captured by value. That part of the code stays the same. `holdUntilShown` and the assignment to `app.modal` also stay, and `newConfirm`'s signature probably has to accept the context-taking lambda. To test this, confirm the dialog and check two things: the Warn toast carries the request description, and the resulting command records the power result through the store.